The OGRE material-script fuzzer writes every input to disk. At startup it creates a private folder under /tmp, points the app path at it, and then writes each input there as a file before the loader runs. That is slow, it leaves files behind, and it ties the harness to a writable /tmp. It also silences engine logging completely instead of keeping it bounded. The script should reach the loader entirely in memory, with nothing from one input left over for the next, and logging should match the other engine fuzzers.

Today the harness uses mkdtemp to make a folder once and stores it in g_appPath. For each input it fopen/fwrites the bytes as "m.material" into that folder. It then hands the loader a real file system from io::createFileSystem, plus an in-memory "m.mesh" that holds only the empty-mesh header. The loader finds the script by the mesh's name, so the file must be visible through the file system the loader was given. Nothing in the loader needs a real disk. The only reason for the temporary folder is that the real file system was the only way to make "m.material" exist.

I will swap the real file system for the support library's fuzz::MemoryFileSystem. It is still passed to both createNullDriver and COgreMeshFileLoader. Each input is put under "m.material", and the file system is cleared after the mesh and file are dropped, so one run cannot see the previous run's script. I still need to check whether that type lets an input put the same name again before clear.

Logging changes from nulling os::Printer::Logger to fuzz::logToBoundedBuffer(), which the other harnesses are adopting as well. With no disk writes left, AppPath.h and the cstdio/cstdlib/cstring/string includes can go. The OBJ harness gets the same treatment for its "fuzz.mtl".

A test should check two things. First, an empty input still runs: it gets put with size 0 and the loader sees an empty script. Second, a material from one run never affects the next, which is what the clear after each input ensures.